Date/time text only goes down to whole seconds. Two pictures shot within the same second cannot be told apart, and neither can the times shown for them. Where precision matters, callers need to be able to ask for the time with its milliseconds. Every existing caller must keep getting exactly the text it gets today.

Today FormatDateTime picks one of six date layouts from timeFormat, with any other value falling back to the year-first default. It writes hours, minutes and seconds and returns the buffer. It never reads t.wMilliseconds. I plan to add a milliseconds flag that defaults to false in the header, so every current call site compiles unchanged and produces the same text. When the flag is set, I append ".mmm" after the formatted text. That works for all six formats alike, because each of them ends with the seconds. I don't want a separate set of millisecond layouts, since that would double the switch.

I take wMilliseconds modulo 1000 so that a stray value cannot push past three digits. I reuse the same buffer for the suffix. The snapshot naming code does the same thing through its own helper, so the two should stay consistent. A test should cover each format with the flag on and off, a zero-padded value like 7 giving ".007", and an out-of-range value wrapping.